When the page posts a message that is not text and not ignored, the editor gets the page's raw string forwarded as-is, including anything trailing after the message. The editor should receive only the message as it was actually parsed, so stray page bytes never reach it.

Right now on_page_message converts the JavaScript value to a string, parses it with editor_protocol_read, and routes text messages to news_store_handle_message. For any other kind that is not editor_page_ignored, it passes the original text buffer straight to skarrow_editor_send. The parser decides what the message is, but the editor receives whatever the page sent. Trailing content after a well-formed message rides along unchecked, so the editor could act on bytes the protocol reader never accepted.

I want to re-serialize the parsed message into a fixed buffer sized by editor_protocol_value_chars and send that, so the editor only ever sees a canonical line built from the message fields. Trimming the raw string at some offset would tie this code to parser internals. Formatting from the struct does not. The formatter and buffer-size constant have to exist in the protocol module, and the buffer must fit the longest formatted message. A test should post a valid non-text message followed by junk and confirm the editor receives only the canonical line. Text messages are unaffected.